In the shared lane-walk code, the per-lane accumulator type and the constant for the number of consecutive t1 frames walked together have generic names. Now that block-averaged MSD has its own notion of blocks, "block" means two different things in code that includes the same header. The names should say what they are, and the block-averaged MSD rows should be computable on several threads in one call.

The walk header declares a struct of local sums laid out as [NS][kLanes], one per lane group and t1, and a constant of 8 frames that sets how many consecutive t1 are walked together to keep frames in cache. The alpha2, kappa4, MSD and collective MSD kernels, and the plan-order test, all take that struct by reference in their tile functions. The block-averaged MSD header includes the same lanes header and works with averaging blocks (BlockLayout, n_block), so a reader sees two unrelated "blocks" side by side. I rename the struct to LagLaneSums, since its lanes are lag indices, and the constant to kWalkBlockFrames, so it reads as a walk detail and not an averaging block. Renaming both is safer than adding aliases, because aliases would keep the vague names in use.

This is a pure rename, so every user has to follow it: the alpha2 tile and its lambda here, plus kappa4, msd, cmsd, the test, and the header comments that refer to the old names. Any other code that uses the old names still needs a look. Nothing numeric changes. Separately, I add a block-tensor entry point that runs the BlockRowPlan units through run_threads_on and then normalises. A test should check that its results are identical for any thread count.